Several benchmarks each build their own new document in the same way: shipped settings, a language, a silent message service, silentNew set, OnNewDocument. The copies differ in small ways, and the GUI benchmark even has its own Quiet and hard-wires an English language path. One shared setup is wanted so that every benchmark starts from the same document and figures stay comparable.

BM_DecodeChannelRows currently builds AppSettings from ShippedSettings(), a Language, a bench::Quiet, a CCadrelDoc, sets silentNew and calls OnNewDocument before FillChannels. The paste benchmark's Fixture repeats the same steps with its own members. The GUI benchmark does it again with its own Quiet struct, TQ940_RESOURCES_DIR and an explicit english.lang path. This duplication is the problem: any drift changes what is measured. I'll put one type in bench_support, bench::ShippedDocument, that owns settings, lang, quiet and doc and runs the silent new-document step. Fixtures derive from it rather than hold it, so their bodies keep using doc, lang and settings unchanged. Member order matters, since lang and doc are built from settings.

The GUI fixture keeps filling its own channels rather than calling FillChannels, so its figures stay comparable; I'll say so in a comment. It now passes quiet to ChannelPage. Whether ShippedSettings loads the same language as the old hard-coded English path still needs a look. Unused using-declarations of Quiet and ShippedSettings go. A check should confirm each benchmark still runs on an equal, silently created document.